Every move in a running referee test currently costs several round trips to PostgreSQL: the transaction is opened with a local setting so the commit skips the disk, then the update runs, then the commit is sent. Under load this makes moves slower than they need to be. A move should take a single round trip to the database. Losing a move in a crash stays acceptable, because it is played again the same way. Results and player erasures must still be answered only once they are on disk.

Right now `replace` and `remove_idle` each wrap one statement in a `PostgresTransaction` opened with `begin_unsynced`, which is "BEGIN; SET LOCAL synchronous_commit = off". The SET LOCAL is there only because the lent connection waits for the disk at session level, as `connect()` forces for every connection. So each move sends the BEGIN and SET, then the UPDATE, then the COMMIT. The transaction adds nothing else: the UPDATE's compare on `answered` is a single atomic statement.

The better fix is to make the lent connections unsynced for the whole session. `lease()` would connect with a `Commits::unsynced` mode that sends "SET synchronous_commit = off", and the writer keeps the durable default. Then `replace` and `remove_idle` can run their statement in autocommit, and a move becomes one round trip. `begin_admission` still needs its transaction so the advisory lock has a scope, but its SET LOCAL becomes redundant and goes. Keeping the transactions and tuning the per-transaction setting would keep the extra round trips, and that is the very cost I want gone.

The catch is that readers are not used only by running tests. `erase_player` writes through `reading()`, and it must stay durable, so it gets its own transaction beginning with "SET LOCAL synchronous_commit = on". Any other write that goes through a leased connection needs the same check. I still have to look, because on a reader a write is now unsynced unless it asks otherwise. The comment in `connect()` should say which connections skip the disk and why. I'm also aligning the `add` signature's continuation line while I'm here.

The desk's lookup before each move is another round trip. Keeping the last record it wrote, with the store's compare on `answered` catching writes from other services, probably removes that too. That work sits outside this file. Tests should check three things. A replace with a stale `answered` still returns false. `remove_idle` still deletes only rows touched before the bound and reports the count. Admissions still take the lock and respect the bounds. A check on the session setting would help as well: leased connections report synchronous_commit off, while the writer's connection and an erasure's transaction run with it on.